The playback part of the plugin manager is one large source file that mixes device playback, local file playback, pane handling and the window timer. That makes it hard to find things and review changes. Split playback by concern into separate source files, with no change in behaviour, and keep the header's map of which file holds what accurate.

The header for the plugin manager opens with a comment that maps each area of the class to its implementation file. For playback it currently says that CPluginManagePlayback.cpp holds "playback, its callbacks and timers". The private section labels the playback request handlers, starting with onMainMsgPlayback, as living in CPluginManagePlayback.cpp on the request thread. Once I move the local-file path, the pane logic (pane ends, play control, pane requests) and the window timer with its position reports into their own files, both comments would point readers at the wrong place. That is the only reason this header needs editing.

I'm keeping every declaration as it is. Only the .cpp files move, so the class layout, the access levels and the thread notes stay untouched. That means callers don't need to change. It also means FileLengthField and the other helpers declared next to onMainMsgPlayback keep the same signatures. The file-map comment names the three new files and narrows what stays in CPluginManagePlayback.cpp: device playback by file list or by time, its stop, the page modes and the library's playback callbacks. The section comment says CPluginManagePlayback*.cpp with the parts listed, so it doesn't have to repeat each filename.

The build files still need checking so the new sources get compiled and linked. A plain rebuild plus the existing playback tests should be enough. The thing to confirm is no duplicate or missing symbols, and no change in behaviour.